The library loader still writes single-statement `if` bodies on the same line as the condition, with no braces. Examples are the early returns in UserLibraryDir, the folder splitting in SearchFolders, the cached-handle check in EnsureLoaded, and the dlclose calls in LoadZelopLibrary and UnloadZelopLibrary. The rest of the codebase is moving to always-braced control statements. This file should follow the same rule so the style stays consistent, and so that adding a second statement to one of these branches cannot quietly fall outside the condition. Behaviour must stay exactly the same.

This file locates and manages the dynamically loaded pricing library. UserLibraryDir checks XDG_DATA_HOME first, and only when it begins with '/'. Next it tries HOME when that is non-empty, and otherwise returns an empty string. SearchFolders splits a colon-separated string into parts, skips empty ones, and stops when no colon remains. It also adds a folder relative to the executable and the user directory when that directory is non-empty. EnsureLoaded returns a cached handle, or walks the folders and dlopens the first regular file that loads. LoadZelopLibrary opens a given path, rejects it when it lacks a "bsop" symbol, and releases any different handle it held before. UnloadZelopLibrary closes the handle and clears it. Many of these branches are unbraced one-liners, some with a `break`, `continue` or `return` on the same line.

The need is about style and maintenance, not a bug. The other pricing sources are being converted to braced bodies in the same sweep. That covers the GetBSOPDLL and GetBAWDLL guards, ToInt16, GetOptionData, and the BSM and BAW helpers. Leaving the loader on the old form would break the consistency this work is after. Unbraced same-line bodies are also where a later edit tends to add a statement that looks guarded but is not, for example a log line next to the dlclose in UnloadZelopLibrary.

I considered a wider cleanup. I could merge the nullptr checks in LoadZelopLibrary, or reshape the colon-splitting loop. Either would mix real behaviour changes into what should be a change with no behavioural effect, so I am leaving logic, conditions and ordering exactly as they are. The only change is to wrap each existing body in braces. It matters most that the `continue` in EnsureLoaded's loop and the `break` in the SearchFolders loop stay tied to their own conditions. Once a body is wrapped, its statement still exits the same loop. Every comparison stays character-for-character the same: the '/' prefix test, the '\0' test, npos, and `state.handle != handle`.

Nothing else needs to change for this file. The same treatment probably still needs applying to any remaining sources, and that is worth a grep for unbraced `if` lines. There is probably a formatter or lint setting behind this rule that I should confirm is enabled so it stays enforced. Existing tests should pass unchanged. Any loader tests worth keeping should still cover the same cases. A set XDG_DATA_HOME that does not start with '/' falls back to HOME. An empty search segment such as "a::b" is skipped. Loading a library without "bsop" returns false and leaves the current handle loaded. Unloading twice is harmless.